A stop that arrives while the station's start is still waiting for the directory's answer to its status report goes wrong. The start can count as failed, or the directory may never learn that the station went off the air, so it keeps listing the station. Ending the program while no broadcast runs should also tell the directory that the station is off the air, with zero listeners. The stop should end things cleanly with no error message. The off-air report should go out after the status report, and the last directory request on record should be the off-air one.

Start sends "setstatus" to the directory and waits for the answer. I haven't yet traced what happens if Stop is called during that wait. Probably the stop is either dropped or sends "setoff" while the status report is still in flight. It may also let Start treat the interruption as a failure and show a message. Likewise, End with nothing on the air probably skips the off-air report because it assumes there is nothing to withdraw. The service-level expectation is the same: a SIGTERM during the start should exit with code 0, and the directory should hear "setoff" after "setstatus", not never.

I want the off-air report to queue behind the status report rather than abort it. An aborted request could still have reached the directory, and then the station would stay listed as on the air. Sending "setoff" after the answer keeps the directory's view in order: "setstatus", "setoff", then "hoererupdate" with the count. It also means LastDirectoryRequest ends up holding "setoff" and "E108", not the earlier "E100". Stop during a start is a normal close, so no dialog message should appear, and Start should return with the state Stopped.

For the first test, I make the directory answer slowly (trickle(5), about a quarter second per answer). A short QTimer calls Stop as soon as the first request has arrived, then I call Start. After that I check the state, wait for three requests and for HTTPHoerer to stop running, and compare the ordered actions. I also check that dialogs are empty and that LastDirectoryRequest matches the off-air answer. The edge I care about is that the stop lands strictly inside the status report's wait. Gating on requestCount() >= 1 while the answer is slowed down ensures that.

For End while stopped, I replace EndProcess with a flag so the test process survives. I assert that it ran, that the directory got "setoff" then "hoererupdate", and that the last target carries hoerer=0. The service test covering SIGTERM during the start should move together with this, since it pins the same ordering from outside.